Adding a watch on a large, deep directory tree is slower than it should be. Before listing each directory, the tree rebuilds that directory's full path by walking parent links all the way up to the root. The work for each directory therefore grows with its depth, so deep trees cost roughly depth times directory count. A walk already visits a parent just before its children, so each listing should cost about the length of one name. The paths handed to the listing must stay exactly as they are today, including after renames, moves and removals, and when the root is "/".

Today `listDirectory` calls `buildPath` for every directory a walk visits. `buildPath` starts at the entry and follows `parent` links up to `ROOT`, writes every name into `path_` behind the root prefix, and returns the length, or `NO_PATH` if that fails. When the root is "/", the prefix length is 0, so it writes "/" and returns 0 early. Nothing is kept between calls, so a directory at depth d costs d steps, even though `path_` usually still holds its parent's path from the previous listing. The walk is depth first, so that parent is almost always a prefix of what is already in the buffer.

I plan to record which entries end the path currently in `path_`, along with the length up to each one. I'll add a `listingPath` used only by `listDirectory`. It searches that record from the end for the entry's parent. If it finds it, it reserves room, drops the deeper steps, pushes the new entry, and calls `appendName` at the parent's length. If there is no match or an allocation fails, it falls back to `buildPath`. `buildPath` clears the record and seeds it with its own result. This means the root "/" case can no longer return early: it has to fall through so the root gets recorded with length 0. If that push fails, the record is simply emptied, and the next path is built in full.

I'm keeping this record rather than caching full paths per entry, because a per-entry cache would cost memory and need invalidation across the whole tree. Validity is the hard part. A recorded prefix is stale as soon as a name or a parent changes. So `removeEntry` clears it, and `relocate` clears it as soon as the parent or name differs, before it checks for a move below itself; an unchanged parent and name returns first and leaves it alone. `close` releases it. Other code that writes into `path_`, such as event handling that appends child names, still needs a look. Writes past the last recorded length are harmless, but anything that rewrites an earlier part of the buffer would have to clear the record too. The reserve of `length + 2 + NAME_MAX` presumably leaves room for such later appends.

Tests should compare the listed paths against what `buildPath` gives for a deep tree, for siblings listed one after another, and for a return to a shallower branch. They should also cover a rename or move in the middle of a walk followed by more listings, a removal and retry, and a watch rooted at "/", where children must come out as "/name" with no doubled slash.